The error-handling tests are long and repetitive. The CreateObject test re-checks unknown operation names and wrong argument counts (errors 438, 450, 449), which the Utilities test already covers through the same binding. The HandleError test checks the nested error's number, source and description in three separate assertions, and checks other values one field per line. The tests should be shorter and easier to read. They must cover every behaviour they cover now, and a failure must still show what went wrong.

Right now the CreateObject test's call table has five bad calls besides the private-method case. Three of them, an unknown operation and GetContractLineNumber with too many and with no arguments, check how the binding resolves names and counts arguments. The Utilities test goes through the same binding and, as I understand it, already checks those errors. I still need to confirm that it hits 438, 450 and 449 before I drop these rows here. The rows that stay are the ones this test needs. GetContractLineCurrency gives 438 because it is private to the class, and two calls give type-mismatch 13 errors. I'll add a comment saying where the dropped cases live, so nobody adds them back.

In HandleError, the three-level nested error is captured into a local and then checked with separate assertions for Number, Source and Description. I'd rather build the expected record once and compare CaptureError(...).Info() against ErrorInfo{1234, "Origin", outer, "", 0}. This checks more than before, because the two trailing fields now have to be empty and zero, and they were not looked at until now. It depends on ErrorInfo having an equality operator, and ideally a way to print itself, so a mismatch is readable. I need to check that before relying on it.

The first log entry's source and kind can go into one check. The GetComponent failure's number 429 and description can go together too. Combining them loses gtest's per-field "expected vs actual" output. For the 429 case I'll stream e.Description() into the failure message so the text that matters still shows. For the log entry, source and kind are small enough that a plain false is still easy to track down. The FormatErrorText comparisons for entries 0 and 2, the entry count of 3, and the PendingError null check stay as they are, because they each pin a separate fact.

I'll also tighten the comment in front of the driver-error block. It now says, without the redundant "No error vanishes" lead-in, that the description keeps the classic text, the rest reaches each log entry, and a log that fails or lacks the interface changes nothing.

This is test-only work, so nothing in the library changes. What the tests must still pin down:
- the nested description built from inner, middle and outer;
- number 1234 and source "Origin" surviving the nesting;
- three log entries, each formatting the already formatted text;
- no pending error left behind;
- GetComponent on an unknown name giving 429 with the expected description;
- a log entry only when no error path is pending, and the context call count.

The same pass through the suite trims other duplicated helpers and per-test pool draining. This file only needs its own assertions consolidated.